Inserting a clip into the running slot of a schedule should only make that slot run longer. Today the extension winds the pass count back, so a slot earlier than the running one can come due again, or the count starts its climb below zero. Every later slot should simply be delayed by the extension, whichever slot is running.

Right now Extend subtracts the extension from Seconds, the position within the pass. Because a slot is due when the count reaches a slot other than the current one, pulling Seconds back further than the time already spent in the running slot lands it inside an earlier slot's range. As it climbs again, that earlier slot comes due a second time. Early in the first slot the count can even go below zero. The subtraction only behaves when the extension fits inside the elapsed part of the slot.

Instead of moving the count, I keep a pending hold, hold_, that Step spends one tick at a time, returning -1 without advancing Seconds. The position never leaves the running slot, so the next slot comes exactly that many ticks later. I clamp negative arguments to zero with std::max, which needs <algorithm>. Start and Stop must clear hold_ so it does not carry into a new run. The header comment should explain the new meaning. A test with three 20-second slots should extend by 30 in each slot in turn. It should check that every due event after the extension moves by exactly 30 ticks and that nothing earlier repeats.